In the quote rows, the 7-day and 30-day turnover of an index or a board is measured against the wrong share count when a smaller market lists only some of its members. The whole served market's volume gets divided by the few listed members' shares, so the turnover figures come out inflated. Turnover should be measured against the circulating shares of every member in the whole market served, so that it agrees with the volume it is divided into.

Right now QuoteRow::of divides the summed 7- and 30-day volume by `traded`, the circulating shares of the security's own listing. For an ordinary share that is correct. An index's or a board's days, though, are its members' sums over the whole market served, whichever of those members a smaller market happens to list. Dividing the whole market's volume by only the listed members' shares mismatches the numerator and the denominator and inflates the turnover.

My plan is to take the denominator from MarketModel::memberCirculated(security), which is probably the circulating shares of all members in the whole market. When that returns nothing, because the security has no members, I fall back to `traded`, so plain shares keep today's value. I leave rise7, rise30 and redDays alone, since they rest on closes and not on shares. A test should check that an index's transp7 and transp30 are the same in a smaller market as in the whole market, and that a share's figures do not change.